The VST 2 plug-in's identity is written as bare literals inside the plug-in class: the unique ID 'QFH2', the effect name, the vendor and the product string. The render tool repeats the unique ID as its own hex constant. If one copy is edited, hosts and saved songs may lose track of the plug-in, and nothing keeps the copies in step. The plug-in also gives hosts no vendor version. The identity should be defined once, shared by the plug-in and the tool, and the plug-in should report a version as 1.0.0.

Right now the VSTPlug constructor calls setUniqueID(fourCharCode('Q', 'F', 'H', '2')). getEffectName, getVendorString and getProductString each pass their own string literal to copyBounded. The render tool's host side keeps kOwnInstrumentId = 0x51464832, with only a comment tying it to 'QFH2'. That constant decides whether the tool trusts the plug-in's answer about an accepted state chunk, so if it drifts from the plug-in's real ID, that check quietly stops matching. The class also has no getVendorVersion override, which leaves hosts without a version. Every one of these values has to stay fixed forever, because hosts and saved projects find the plug-in by its ID.

I'll put all of it in one small header, plugin/PluginIdentity.h, as inline constexpr values in a namespace. It will hold the unique ID, the three strings, and kVendorVersion = 1000, meaning 1.0.0. A header, rather than a static member of VSTPlug, lets the render tool include it without pulling in the plug-in class. Since fourCharCode already lives in the ABI header, the ID can be computed at compile time from the same four characters instead of being written out as hex. The header comment will say these values must never change. Then VSTPlug will read from this header, and I'll add getVendorVersion to return the version; its declaration in the class header still needs adding. The product string keeps its existing apostrophe exactly, because changing it would change what hosts already see. While I'm in processEvents, I'll also fix the continuation-line alignment and wrap the long midiMessage call. Neither changes behaviour.

Tests should check three things. The tool's uniqueId() for the built plug-in should equal PluginIdentity::kUniqueId, and that should still be 0x51464832. The name, vendor and product strings should come back unchanged and fit within their kVstMax bounds. And getVendorVersion should return 1000.